Pressing space in a check list box can toggle the wrong item. If the list box's own key handling makes a different item current before the space character arrives, that item gets toggled. The box should toggle whichever item was current at the moment space was pressed.

Today TCheckListBox::KeyPress toggles ItemIndex() when it sees L' '. By the time the character arrives, the base list box has already handled the key-down. That handling may have moved the current item, for example when nothing was current and an item gets focused. So the character decides based on a state it did not see when the key went down. I'll override KeyDown to remember ItemIndex() when the key is VK_SPACE, and clear it for any other key. I keep the value in an std::optional<int> member, so KeyPress can tell "recorded" apart from "none". KeyPress then toggles the recorded index, falling back to ItemIndex() if no key-down was seen, for instance with a synthesized character. I can't just swallow the key in KeyDown, because that would change the base class's handling.

Edge cases. Resetting the optional after every KeyPress stops a stale value leaking into a later space. Recording nullopt for other keys covers a space that never produces a character. The declaration needs an override in the header, and <optional> probably needs including. A test should start with no current item, or with the base handling changing it on space-down, then press space and check that only the originally current item changes state.